When the player beams the drive pod aboard after beating a zone boss, and the ship is then destroyed before reaching the station, the pod is lost along with the ship. The beaten boss's node then has no way on, because the launch to the next zone waits for the pod to be brought home. The campaign is stuck. What is wanted: the pod drifts free roughly where the ship was lost, the station tells of it again, and the next ship (even the escape pod) can beam it in, dock, and carry on with the boss still counted as beaten.

Today CPlayerShip::Die already drops equipment pods where the ship was, using SpawnAsteroid and then pushing reward items. It does nothing with the drive cargo flag on the ship's runtime, so the pod simply vanishes with the hull. The next zone's launch waits for the pod, so the run can never move on from the beaten boss. That is a dead end the player cannot recover from.

The fix belongs in Die, next to the equipment-pod drop. If m_runtime exists and GetCargo().m_drive is set, I respawn an ASTEROID_DRIVE_POD at the ship's position, put it on CEnemyObject::POD_PLANE the way the boss-dropped pod is drawn, and clear m_drive. Clearing the flag matters: the runtime probably carries over to the next ship, and the new ship must not think it already holds a pod that is really drifting in space. I could instead keep the flag and let the next ship inherit the cargo, but that skips the danger of losing it and the station's call to fetch it. Respawning the real pod reuses the existing beam-in and docking path, so I expect no new code for bringing it home. I still need to check that the station's "tell of the pod" page comes back on its own once a drive pod exists in the world again. I also need the EnemyObject and Asteroid includes.

The test should walk the whole path. Jump to the boss node, strike down the boss and queen, read ingame61, and beam the pod in until FindDrivePod returns null. Then kill the ship with heavy damage and wait for a ship with a different handle. Check that a pod exists within 100 units of where the ship was lost and that ingame61 shows again. Finally, beam the pod in with the new ship, dock, read ingame49, and check that bossState is still BOSS_STATE_BEATEN.